`quillary-data due` prints reminder topics and error text to the terminal exactly as stored. A topic with escape sequences can retitle the window or clear the screen, and one with a line break can fake an extra reminder line. Each topic and message should print as one readable line.

In dueCommand the error branch writes due.error straight to err(). The listing loop writes reminder.topic raw after the date and the left-justified whenDue column. Topics are free user text, so anything in them reaches the terminal unchanged. That includes ESC sequences, BEL, DEL, C1 controls such as U+009B, and line breaks, including U+2028 and U+0085. I want one shared helper, printableLine, in notify/printable_text. It shows controls as \uXXXX escapes and turns breaks and tabs into blanks, and the topics, outcome errors and check messages the tools print run through it. Escaping only in this file would leave the export, import, check, report and notification text just as raw.

Plain text must pass through untouched: ampersands, angle brackets, a literal backslash-u, accents and emoji. The empty-topic "(no topic)" case in the notification stays as it is. Tests should pin the helper's mapping case by case. They should also check that `due` prints a topic holding escapes and a newline as one escaped line in the exact expected output.